The fast transform tests and the surrounding sources are wrapped at a narrower line width than the project's formatting now asks for, so a format check flags them. Please bring this test file into line with the formatter, with no change in behaviour.

The test file is wrapped more narrowly than the formatter now wants. The accumulation inside the reference kernel lambda of KernelsHoldTheLiteralPair breaks after the "+", before "output", and the testing::Values list for the Sizes instantiation of FastTransformOverN spills 21'474'835 onto its second line. At the wider limit, the formatter puts the assignment right-hand side on one continuation line and pulls 21'474'835 up onto the first line of values. Nothing semantic moves. The expression, the operator order and the list 1, 2, 3, 17, 33, 1000, 4001, 65536, 1'000'003, 21'474'835, 21'474'836 all stay exactly as they are.

I could hand-wrap just the flagged lines, but running the formatter over the whole file keeps it stable under later checks. The same pass also touches WorkerPool::serve, the WorkerPool member comments, the sine and cosine coefficient tables, and forwardLines. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.